Two things in the statistics window block the interface. Writing the history to CSV runs on the window thread, so a long history freezes the window until the file is done, with no sign of progress and no way to stop. The review schedule is also worked out afresh for the statistics on every load, and again by the training window, although both want the same schedule. The export should show its progress, leave the window responsive, and be stoppable without touching an existing file. The schedule should be worked out once and shared.

Today `BtnExportClick` does everything inline. It opens a `history::Database` on `shownPath()`, writes through a `platform::SafeFile` with `history::exportCsv`, and commits. If anything fails, it reads `errorNumber()` and treats an error of zero as "the history's query failed", so the message becomes the unreadable-history one. All of that runs on the window thread. Meanwhile `showStatistics` takes `loaded.schedule` from the statistics loader, so each reload also recomputes the whole review schedule. The training window computes the same schedule again in `refreshReview` through `scheduleFromHistory`.

For the schedule, I'll have both windows take an optional `history::ScheduleCache*`. If none is passed, which is the case in tests and standalone use, each window makes its own through `ownSchedules_`. `reload` asks the cache after starting the statistics load. If `request()` says the schedule is current, I use it at once. Otherwise I set `scheduleWanted_` and wait for `ready`. The statistics and the schedule can then arrive in either order, so I hold the statistics in `read_` (an optional). `statisticsRead` shows them only when no schedule is pending. `scheduleReady` shows any held statistics once the schedule comes in, and ignores `ready` signals it did not ask for. `showStatistics` no longer assigns `schedule_`. Changing the period or mode filter triggers a reload, but the schedule covers the whole history, so a current cache answers straight away. `waitUntilLoaded` must also wait on the cache, so tests still settle. `FormHide` clears `read_` and `scheduleWanted_` so a late result does not paint a hidden window.

For the export, I'll hand the work to a `history::CsvExporter` that runs on its own thread. It reports `progress` as row counts and ends with `finished`, which carries an `ExportOutcome` whose status separates an unreadable history from a failed write. I could have kept the inline code and pumped events between rows, but that leaves the database and file work on the window thread. A worker with a cancel path also lets "stop" reuse the same keep-the-old-file route that `SafeFile` already gives a failed export. The window shows a `QProgressDialog` with a 400 ms minimum duration, so short exports never flash a dialog. The dialog is window-modal, with auto-close and auto-reset off so it stays until the outcome is in. Its cancel button goes to `exporter_.cancel`. The row counts are `qint64`, so I clamp both to the `int` range before feeding the dialog.

The finish handler is a single-shot connection with the dialog as context, and it captures the chosen path for the message. It deletes the dialog and re-enables the button according to `anyHistory_`. An unreadable history keeps the existing message. A failed write goes to `exportFailure`. Because an unreadable history now has its own status, a zero error number there can only mean the write itself failed. So `exportFailure` needs a fallback reason about a full disk or a failed write, instead of calling `saveFailureReason(0)`.

Smaller points. While an export runs, the button is disabled, and `BtnExportClick` returns early if `exporter_.running()`, which guards against a second click. `FormHide` cancels any export in flight. The header probably needs `exporting()` for tests, along with the new members and slots.

The tests have to stop assuming a synchronous export. After the click, they should wait until `exporting()` is false, or poll the message list with a try-compare, before checking files and messages. A new test should stop an export partway and check that a file already at the path keeps its old content. The full-disk case should still produce exactly one message. A shared-cache test should confirm that a second window gets its schedule without a recompute.